Every generation stage of a search node (captures, quiet moves, under-promotions, and the legal-move check) redoes the same king-safety analysis of the side to move. Search and quiescence also ask separately whether the side is in check. This wasted work slows the search. The analysis should run once per node and be shared by every stage, with no change to which moves come out.

Today the Legality constructor works out the king's square and whether the king exists. It also decides whether the king is in check by pawn, knight, king or a slider with nothing between, and collects must_test, the single blockers on lines to enemy sliders. Each gen_captures, gen_quiets, gen_underpromotions and has_legal_move call builds one, so a search node repeats it up to four times. On top of that, side_in_check is called for the mate score and node.in_check. Within a node the position is the same at every stage, so the result can be computed once.

I'll move the analysis into a guard_of template that returns a small struct: must_test, king_sq, has_king and in_check, with in_check false when there is no king. I'll expose it as king_guard and add overloads of the stage functions and has_legal_move that take the guard. The existing one-argument forms stay, probably as wrappers that build the guard themselves. search and quiescence build it once and read in_check from it. Tests should compare the move lists and the mate and stalemate results of both forms on positions with pins, checks and no king.